Loading a settings file in the profile item editor accepts files it should not. If a record holds a number that is not finite, for example a row height of NaN in record 5, the file is loaded anyway. The profile window then stops on "Invalid property value", which names neither the file nor the record. When a file is refused, the message says only "Not a KULDO settings file: <path>" and gives no reason. Damaged files should be refused before anything is taken from them, the current settings should stay as they are, and the message should say which record is wrong and why.

Today `Command32_Click` refuses a text file such as `notes.cfg` with "Not a KULDO settings file: " and the path, and the run's `CfgFile` stays unchanged. The check seems to be structural only. A well-formed file whose record 5 has `RowH` set to NaN passes, and the bad value reaches the window. The cause is probably that decoding takes any float bit pattern as it stands. The model side is gaining per-record findings such as "record 3: Color is not a finite number", a range check like "RowH is 3E+38, outside -1000000 to 1000000", and "records 8 to 60: cut short: the file ends at byte 1000". I want the editor's load to use that same judgement, not a second check of its own. Two checks of what a usable record is would drift apart.

The refusal message keeps its old prefix and gains the finding in parentheses after the path. A 12-byte text file then reads "records 1 to 60: cut short: the file ends at byte 12". The NaN file reads "record 5: RowH is not a finite number". The loaded state must not be touched. The test should check that `CfgFile` is still the old one and that `s.st.cfg.Cfg[4].RowH` is still 1 after both refusals. That shows nothing partly read from the bad file leaked in. I build the NaN file by copying the current settings file and changing record 5 through `EditorSample::edit`. For this I need `<cmath>` for `std::nanf`. Both cases go through one loop that sets the chosen file in the dialogs and clicks.

The save test also has to change. It checks that records 27, 28 and 39 are written as zeros. It used `model::readCfgRecord`, and the helpers elsewhere are moving to `readCfgItem`, which decodes and probably checks the record. For a check that bytes are zero, raw bytes are the honest thing to look at. So I read the whole saved file and assert first that it is exactly 60 records of 128 bytes. Then I compare each 128-byte slice for those records to a string of 128 NUL characters. This also pins the file length, which the old per-record read did not.

The rest of the load test, which copies `old` to `other.cfg` and loads it, should still pass unchanged. A good file must keep loading.